The quick-result benchmark's table compares quick results with flat-court matches between the same clubs, but it stops at rebounds, assists and steals. Quick results now book fouls beyond those behind free throws, and players can foul out, so the table has nothing to check them against. I want it to also show, per side, blocks, turnovers (lost balls) and fouls, how many players reached six fouls, and the most fouls any one player committed in a match, for both engines. These are the figures that need tuning next, and the header comment should describe the new columns.

Today PrintTables prints a 16-column markdown table, and PrintRow fills it from a Figures value: points, shooting, rebounds, assists and steals per side, then the stronger side's win rate, the level rate and the clubs' window FG%. The sums come from BoxScoreSums. For quick results, AddQuickResult reads club fields and each player's last stat record. For the flat court, PlayFlatBatch passes each side's Match2DBox to AddFlatCourt. Nothing collects blocks, turnovers or fouls. That mattered less while quick-result fouls were just free-throw pairs. Now fouls that give no throws are booked, and a player at six fouls sits out, so those figures move the result and need a flat-court reference.

The sums struct is the natural place for the new figures, so it gets blocks, turnovers, fouls, a count of fouled-out players and the highest single-player foul count. The two engines reach them differently. On the quick side, every player's last CPlayerStat already carries Blocks, PassesFailed and Fouls. On the flat court, the box has turnovers but no blocks, so PlayFlatBatch has to add team->SumBlocks() itself. It also has to walk the side's players and hand each one's Fouls() to the same AddFouls helper the quick side uses. Keeping the six-foul rule and the maximum in that one helper means both columns count the same way, rather than the flat-court loop having its own threshold. Fouls I count per player rather than from a team total, because the fouled-out count and the maximum need individual numbers.

The combining step needs care. Fouls, turnovers, blocks and fouled-out players are counts, so Add sums them and PerSide divides them like the other columns. The most-fouls figure is a maximum over the whole batch, so Add takes the larger of the two, and PrintRow prints it as a plain integer rather than per side. Fouled-out players per side will be a small fraction, so that column gets two decimals where the others get one. I need to confirm that a flat-court player's Fouls() reads the match just played and is not a running total across the batch. If it carries over, both the sums and the maximum would be inflated. The same goes for SumBlocks.

The header row, the separator row and the printf format must all grow by the same five columns, from 16 to 21, or the markdown table misaligns. The argument order must follow the header: Stl, Blk, TO, PF, fouled out, most PF, then the win rates. The file comment at the top should name the new figures, since it says what the tool prints. The quick-result declarations now come from career/QuickResult.h instead of career/MatchDay.h, so the include follows, as it does in the tests.

The benchmark itself only prints, so the rules belong in the quick-match tests. A starter who fouled out should no longer be held to the minimum minutes. A five with no bench should play short when someone fouls out as well as when someone is hurt. Each side's booked fouls should equal what the comparison shows, and there should be strictly more than one foul per pair of free throws given. For the sums, a small check could cover the edge cases: a player on exactly six counts as fouled out and one on five does not, and merging two batches keeps the larger maximum rather than adding them.